The main window cannot show the administration pages today: when the window asks for one of them, nothing supplies a widget. The text occasion feature is also not registered at startup, so it stays unavailable even though the rest of the app is set up. Both should work, and each admin page should be built fresh every time it is shown, so it never displays stale state.

Today main registers OrderPages, MaintenanceActions and ImagePages at startup, then fills in the window hooks. One hook builds the API panel from tessro.store() and returns nullptr for any other page. Pages with no builder come out empty, and that includes the administration pages. The ApiCallDetail header is also being moved from the apidocs pages into the shared widgets folder, so the include path here has to follow it. Other users of that header probably need the same update, and the build system needs checking.

I plan to set hooks.pageFactory to a lambda that captures tessro by reference and hands the Page and tessro.store() to AdminPages::make. Building the widget on each request keeps the pages fresh, which the setPageWidget call used for the monitor page would not do. tessro is a local in main that outlives the event loop, so the reference capture holds. I still need to confirm two things: that AdminPages::make returns nullptr for pages that are not admin pages, and that the window handles a null result. TextOccasion::install() goes next to the other install calls, before TessroApp is built. A test should check that each admin page gets a new widget on every request and that non-admin pages still behave as they did.